The install chain tests build their step lists in memory and never read a real configuration file. So nothing shows that an INI written by a product team ends up running in the order its m_nextSetupItem links describe, rather than in numbered order. The links can reference a step by SetupApName, and the file can also carry an uninstall list. I want coverage that loads such a file from disk through the storage layer and checks that install steps follow the links and that uninstall mode runs the uninstall list. That matters because the file format is what teams actually ship.

The fixture already runs chains end to end, as the thousand-step test shows. It keeps a config whose storage can be loaded and whose Read() produces the data the worker runs on. Every existing case fills that data by hand, so the path from an INI on disk through storage into the chain is never exercised. I want one test that writes a realistic file with machine.WriteFile and loads it with TrsIniData. The file has an [InstallData] section with MaxStepCount=3, three OsWin7_64_Inst_N sections and one OsWin7_64_UnInst_0 section. I point the storage at it with fdCustom and empty options, call Load, take Read() into config.data, and then detach the storage data so the local file object can go out of scope safely.

The linking is the interesting part. Inst_0 is Driver and links to Tools. Inst_1 is Player with no link. Inst_2 is Tools and links to Player. So the expected order is Driver, Tools, Player, not the numbered order Driver, Player, Tools. That pins down that links resolve by SetupApName rather than by index. The timestamps of 1000000, 1000500 and 1001000 follow the 500-per-step spacing the existing test already relies on. The MsiDPinstExeType values of 2, 3, 300 and 7 probably select different runners, and I should check that 300 is accepted rather than rejected.

For uninstall I set config.os().m_runMode to 5 and run again. Only "Remove uninstall @1001050" should appear. That shows the uninstall list is chosen and the install list is not replayed. The 1050 value is just the clock carried on from the first run. The test needs the rsIniData header. I expect no production change unless the loader turns out to mishandle the CRLF endings or the name-based links.